The in-patient billing window names its entry-mode state and its account-company field differently from the shared stay-screen code it now builds on. That code also owns the statement wiring, the lookup helpers and the date and time formatting. Tests that drive the window through Update Bill, Adjust Bill, cancel, doctor-fee deletion, loyalty redemption and charge saving have to use the shared names so that they keep compiling and keep checking the same behaviour.

The in-patient window is becoming a StayScreen. The shared base owns statement wiring through wireStatements and probably also owns box, optionButton, the menu helpers and the mode string. In the shared vocabulary the mode set by the option buttons is EntryMode, not BillMode. The account's company is AccountCompany, not AccountCompanyName. Because of that, every test that reads or assigns s->BillMode, or compares against AccountCompanyName, stops compiling. This end-to-end admission test is one of them. It checks for "UPDATE BILL" after the first option button, checks that the mode is empty once the slip is saved, and checks for "ADJUST BILL" after the second option button.

I'll rename the member uses in the tests rather than keep BillMode as an alias on frmInPatient. An alias would leave two names for one piece of state, and the reason for moving to the base is to have a single vocabulary across stay screens. The asserted values stay the same: "UPDATE BILL", "ADJUST BILL", and empty after save or cancel. That means the tests expect the mode semantics to carry over unchanged and only the name to change. The dialog tests and the save-charges tests need the same substitution, including the places that assign EntryMode directly before calling SaveCharges or clicking cmdRedeem. I still need to search the remaining test sources for BillMode and AccountCompanyName.